The checkout view still has gaps in deciding which pages may end a purchase and when the cancel bar must stay. A result can still end or spoil a purchase if it comes through a chain of store and foreign redirects, or from a foreign page that withholds its referrer while sending the view to the card page's own address. Store pages that a foreign page led to can hide the cancel bar. When the page engine dies, the error panel must appear whatever page was showing. The forgery tests should pin all of this down, and a failing row should not break the rows after it.

Today `purchaseThrough` starts a purchase on a card page, waits for the page to act, opens the gate and asserts that the store's own page ended the purchase. Because the asserts sit inside a helper, a failing row only returns from that helper. The purchase stays open and every later row runs into it, so one real failure turns into many confusing ones. I want to split it: `tryPurchaseThrough` keeps the current body, and the outer `purchaseThrough` records how many endings there were, calls the inner one and opens the gate. If nothing ended, it cancels the order and waits for the ending, so the next row starts afresh. For the same reason, the repeated cancel-by-button steps become one `cancelWithTheBar` helper. It checks that the bar's button is visible, clicks it and expects `OrderView::cancelledText`.

The listener in these tests, `FinishedPages`, only hears `pageFinished`. The browser view now also reports `pageShown` and `flowLeftOpen`. The tests need both: to wait until a page the foreign page picked has actually shown, and to confirm that a failure was left open instead of silently ignored. So I am renaming it `PageReports` and counting `leftOpen` next to the shown and finished addresses.

The gaps I want to pin down are probably all about how the view decides whether a load counts. The first is a store link that passes through a store address, then a foreign address, then a result. The existing rows only cover the foreign-then-store order. The second is a failed load that a store address redirects to a closed port, reached from a foreign page. That failure reports the redirect target, not the address the page navigated to, so the loop needs a pair of values, `sentTo` and `address`, with an empty address meaning the two are the same. The expected count of "Failed load made from" rises from 3 to 4, and each row must see `flowLeftOpen`.

A new test covers store addresses that a foreign page sends the view to. The answers are a plain result page, a PNG, a 404, JSON, and an HTML reply cut off after 1024 of its 4096 bytes. None of them may end the purchase or hide the bar. Any of them could show, fail, or leave the flow open, so I wait for whichever happens first. As a counterweight, the provider's own return through a store page that goes on to the result must still end the purchase with an empty message. That keeps the test from passing just because nothing ever ends.

Another test has a foreign page withhold its referrer, with a meta tag for the post and `rel="noreferrer"` for the link, while it posts to or links to the card page's own address. That must not be taken as the view's own load. The store answers the post with a 303 to a forged result. A visit counter makes the second GET of the card page show inert text, so the link case cannot loop back to the foreign page. Each case waits for a refusal, the own address finishing, an ending or an error panel. It then expects no ending and no error panel, and cancels with the bar. One POST must have reached the store.

Last, if the page process is killed, the error panel must show `WebViewHelper::pageProcessEndedText` both on the card page and on a foreign page. Closing the panel must then end the purchase. This needs test support that finds the view's helper and kills its page processes. I assert that at least one process was killed so the test cannot pass without doing anything. The sign-up view gets matching rows and a back button in its own files.